The checkpoint code keeps its own copies of things the rest of the program also needs. It has its own hasher for run identity and the checksum, its own record of a record's progress (done units as one flag per unit), and its own byte reader and writer. The cluster code packs the same kind of data a different way. The saved progress should be the library's own notion of units done, hashed and encoded the same way as everywhere else. Then one progress value passes from executor to cluster to checkpoint and back without conversion. Files in the older layout should be refused as not belonging to this version.

Today the checkpoint header defines a 64-bit FNV-1a `Hasher` and a `RecordProgress` holding index, plan_identity, units, a `std::vector<bool>` of done units, the `Tally` and busy_seconds, and it includes wdist/plan.h. The implementation has private `Writer`/`Reader` classes that write fixed-width little-endian fields and a done bitmap of (units + 7) / 8 bytes. The cluster code separately has `Packer`/`Unpacker` that copy native bytes. So there are two progress shapes and more than one byte encoding, and any code that moves progress between executor, ranks and checkpoint has to translate.

Rather than keep `RecordProgress` and convert at the edges, I'll have the checkpoint store the library's `UnitProgress` (from wdist/executor.h) next to the item number, in a small `RecordInProgress`. The state will then carry exactly what the executor resumes from. Done units become runs of first and count instead of a bit per unit. Writing goes through the shared byte format into a buffer, and a thin `HashedFile` writes and hashes it. The checksum comes from the library hash. Because the layout changes, the magic moves from CP1 to CP2, so an old file reads as not a checkpoint of this version. Callers that built run identities with `Hasher` probably switch to the library hash too, and those call sites still need a look.

Reading needs care. A stored run must be checked against units, and the count fields must be checked against the bytes left before the checksum. I still need to check whether overlapping or unordered runs get rejected. The round-trip test should use several runs, including ones of length 2, plus a single-unit record. It should compare each run's first and count, the tally with a value like 1 << 40, and busy_seconds. It should also keep confirming that a missing file reads as absent.